When a cardinality or pseudo-Boolean encoding (sequential counter, weighted sequential counter, BDD equivalence) needs more fresh variables than the SAT engines can address, the tool keeps allocating and can exhaust memory. Instead, it should end the run promptly with a clear error message and a distinct exit code.

Today the weighted sequential counter's encode_atmostN takes n and k, reserves its map, and creates register variables lazily through mk_yvar until the encoding is done. With huge weights and a huge bound, say k of 2^41, the number of registers can be as large as (n-1)·k. That is far past what the engines address, which is identifiers below 2^31. Nothing stops the encoding before memory runs out. The same happens in the plain sequential counter and in BDDEquiv. I plan to check before any allocation: compute the worst-case count of fresh variables in a wide type so the product cannot overflow, add it to top_id, and call tool_abort if the sum goes past 2147483647. Putting this in one shared helper next to add_clause means all three encoders get the same check. Checking inside mk_yvar would only fail after a lot of memory had already been spent.

For the test I want a death test for this file. It uses three literals with weights around 2^40 and k = 2^41. It should check exit code 5 and the exact message "ERROR: Encoding needs more variables than the SAT engines address". Since tool_abort probably prints to stdout, I redirect stdout to stderr with dup2 so the regex can match it. The test name ends in DeathTest, which gtest conventions expect.